The same short name is used for two different kinds of description in the window code and its tests. A ControlSpec (one control's place, text, tip and kind) and a FontSpec (face, points, boldness) are both called `spec`, so a reader has to check the type to know which one is meant. This makes the control-building code and the window tests harder to follow than they should be. I want each parameter and loop variable to say what it stands for: a control where a control is meant, and the font that is wanted where a font is meant. Nothing the program does should change.

Right now `CreateControl` takes a `const ControlSpec& spec`, and `MakeFont` takes a `FontSpec spec`. `CreateControl` also holds a `FontSpec titleFont` and passes it to `MakeFont`, so both meanings of `spec` meet in that one spot. In the tests, `EveryControlStandsAtItsPlaceWithItsTextAndTip` and `EveryLabelFitsItsControl` loop over `MainWindowControls` with `spec` as well. The code works. The name simply carries no meaning, and it means different things a few lines apart.

I will use `control` for every ControlSpec variable, since each item in `MainWindowControls` describes one control and reads naturally as `control.left`, `control.tooltip`, `control.kind`. For the font I will use `wanted`. `font` is already the local QFont that `MakeFont` builds, so naming the input that would clash. `wanted.points` and `wanted.bold` read as what is being asked for, and the local `font` stays as what is produced. I considered renaming the types themselves, but that would reach every file that uses them and gain little. Keeping the change to local names means the public signatures only change in their parameter names, and callers are unaffected.

The main risk is a missed use. The lambdas in `CreateControl` capture `n = spec.number` for both the line edit and the button, and the FocusWatcher installs also read the number. Those must all move to `control` too. The final `setGeometry` and tooltip lines after the switch need the same change. A leftover `spec` would fail to compile rather than silently bind to something else, so the compiler catches any omission. I should still search the rest of the project for other `ControlSpec spec` or `FontSpec spec` uses, to keep the naming consistent. That check is still to do.

No behaviour changes, so the existing tests are the check. They should keep asserting the same geometry, tooltip, text, checkability, default-button flags and size-hint width for the controls each applies to, now reading them through `control`. If they pass as before, the rename held.